Every hand-written view in the views folder (SetPinView, ChangePinView, LoginView, AboutView, InstallView and probably others) builds its widgets with the same three-line routine: construct the widget with a parent, set its object name, then set its geometry. This repetition makes setupUi hard to read. Each copy is also another place where an object name can drift from its member or where the parent can be wrong. I want each widget's creation to be a single readable statement. The resulting forms must stay exactly the same, with the same parents, object names and geometries, and connectSlotsByName must keep working.

Right now SetPinView::setupUi creates okButton, cancelButton, three labels and two QLineEdits. Each one takes the same three steps: new with this as parent, setObjectName with a QStringLiteral of the member's name, and setGeometry with a hard-coded QRect. After that come the per-widget extras: auto-default and default on okButton, and the Password echo mode on the pin edits. The sibling views repeat the same pattern. InstallView uses QString::fromUtf8 where the others use QStringLiteral. AboutView puts some children under frame instead of this. The duplication is the whole problem. Behaviour is fine; the code is just noisy.

I'll add one small templated helper in a shared FormBuilder header, AddWidget<T>(parent, name, rect). It creates a T with the given parent, sets the object name, applies the geometry, and returns the typed pointer. The pointer must be typed so callers can still chain setEchoMode, setDefault and so on. I could instead move the forms to .ui files and uic, but that is a bigger change that touches the build and the translation flow. I could also write per-type factory functions, but that would repeat the same problem at a smaller scale. The parent has to be an explicit argument, because AboutView's labels and the image widget are parented to frame.

Each view needs to include the new header. The call order within each setupUi has to stay the same. The object names also have to match exactly, since connectSlotsByName resolves slots like on_okButton_clicked by object name. The tab order and the retranslateUi lookups depend on the same members, and they are unaffected. A test should build each view and check, for each child, its objectName, parentWidget and geometry. It should also check that okButton is still the default button and that the pin edits are still in Password echo mode.